When the user switches the UI language while the fan graph window is open, the tabs and status labels are translated but the chart and axis titles stay in the old language. They should follow the language change immediately, without reopening the window or reloading the data.

Right now TFGraphForm::retranslateUi only resets the tab texts of m_pages and the "Pfad:" and "Anzahl Speicherwerte:" texts on m_panels. The chart titles are presumably built once from the loaded data when m_chart is filled, so a language switch never touches them. The title-building logic probably sits in the evaluation code. I'd rather pull it out into a shared helper, a new evaluation/ChartTitles header, that takes the data, the chart series and the chart, than copy strings into the form. That way the fill path and the retranslate path produce identical titles.

retranslateUi can run before any file is loaded, so m_data or m_chartSeries may be null. The call is guarded and skipped in that case. The fill code still needs a look to confirm it uses the same helper. A test should load data, switch language, and check that the chart and axis titles change. It should also check that retranslating with no data loaded does not crash.